Every XSLT run in a report writes its output through the atomic writer, which syncs each file to disk on commit. Many of these outputs are intermediate files that the report reads back itself and never delivers, such as the report definition file, and syncing them makes report generation slower than it needs to be. Callers should be able to mark a run's output as scratch. Scratch output is still written whole, still checked for errors, and still never written through a link, but it is not synced.

Right now my_xslt_main hands the output path to runLocked. That function serialises the result and always calls AtomicFileWriter::write, which works through QSaveFile and syncs on commit. Nothing lets a caller say the file is only a private intermediate. Adding a flag to QSaveFile won't help, because it syncs on commit whatever it is told. So the scratch path uses a plain QFile through a separate writeScratch on AtomicFileWriter. It first removes whatever sits at the path, then opens with NewOnly, so a link there is replaced rather than followed. It writes unbuffered through the shared writeAll, which now takes a QFileDevice, checks the error state after closing, and deletes a partial file on failure.

In this file I add a scratchOutput parameter to my_xslt_main and pass it through to runLocked. runLocked picks writeScratch or write but keeps the same "Error: fopen" message and the same result handling. The header gives the parameter a default of false, so existing callers keep syncing. The report code opts in for the definition file and passes the flag through its default, question and copy commands. The archive unpacker gets the same choice. Tests should pin down whole contents across sizes including empty, no leftover temporary files, a link replaced without touching its target, and failures for an empty name, a missing folder and a full disk with no short file left behind.